The code in this file no longer follows the project's formatting. A lambda passed to QObject::connect is not lined up under the call's other arguments. The frameHeight expression is broken across three lines when it could fit on a wider line. The last argument of a setGeometry call is indented to the wrong column. I want the file brought into line with the formatting used elsewhere in the project so that reformatting runs stay quiet and real changes are easy to review.

Right now buildRegions passes the clearSiteFolderRequested lambda on a continuation line with a shallow indent instead of aligning it with the first argument. Form_Resize splits the frameHeight subtraction over three lines, as if the column limit were narrow. It also puts the trailing height argument of m_statusBar1->setGeometry a few columns short of the open parenthesis. The other files in this set are being rewrapped the same way: long argument lists are joined onto wider lines, and string continuations are re-aligned under their opening quote. That suggests a wider column limit and a consistent alignment rule applied across the codebase, and this file just hasn't been run through it yet.

I'll fix this by reformatting to that style, not by hand-tuning each line differently, so the next formatter run leaves the file alone. Every edit is whitespace or line breaking only. The expressions, arguments and call order in Form_Resize stay exactly as they are, so sizing and mirrorRegions behave the same. No test needs to change. Building the file and checking that the formatter reports nothing left to change is enough.